The wizard tests for GPT disks and for 4 KiB-sector disks each repeat, step by step, the same two routines. One selects the first disk in the Recover Partition Quick drive list, runs the partition search and collects the labels it finds. The other checks every result, recovers into the target, compares against a manifest, then resets the target and goes Back. The copies should be shared so each test says only what it checks.

At present two wizard tests each spell out the same sequence inline. For the partition search they fetch the DriveListPage, select row 0, call OnFindPartitions, and read the labels of rows from 1 up to RowCount. For recovery they check the ResultsPage root in its TreeModel, click Start Recover, run CheckRecovered on the hashes under target, remove target, make a fresh temp dir, queue a yes answer so the results stay shown, and call OnBack. The copies have drifted only in small ways, for example one also asserts "All Done!" in recoverText. I want both sequences as members of ImageWizardFixture, next to StartRecover, because they use its wizard, target and prompts. That way a test can hold the returned ManifestCheck and keep its own thresholds (above 10 or above 15 expected files) as separate assertions.

For edge cases, SearchFirstDisk returns an empty list when there is no drive page or it has no rows, instead of crashing, so a caller's equality check fails cleanly. Callers that need exactly one row still assert that first. The recovery member computes the check before it deletes target, which matters because the hashes are read from there. The sector-size test has to declare its own drives pointer later, once the earlier local is gone. This work needs the manifest_check header in the fixture file.